The C++ sources use two formatting styles at once. In some places a single-statement `if` or `for` body sits on its own line, and some functions put the opening brace on a new line. Other places keep short bodies on one line with the brace attached. The whole codebase should follow one consistent style so it reads uniformly and reformatting noise stops showing up in unrelated changes.

In this test helper file, `MakeTexture`, `ReadTexture` and the cleanup in the fixture destructor each put a short guard body on its own line. Examples are `if (!tex)` followed by `return 0;` and the `rm -rf` call under `if (!g_Temp.empty())`. The inner pixel-copy `for` loop in `MakeTexture` does the same. The other sources are inconsistent too. The config fuzzer and the kill-during-save test use next-line braces on functions. Elsewhere, lines that are too long are left unwrapped or get wrapped differently, such as the `span` computation and the `m_Icons[id]` assignment. The cause is that no formatting configuration is applied project-wide, so each file drifts with whoever last edited it.

I am applying one formatter style to the whole tree rather than touching files by hand. The rules are: short single-statement bodies stay on the same line, function braces are attached, and lines break only past the column limit. Doing it everywhere in one pass keeps later diffs clean. Behaviour must not change at all. Only whitespace and line breaks move; every condition, return value and loop bound stays identical. In `MakeTexture` the nested loop keeps indexing `texels[y * pitch + x]` from `argb`, so it works exactly as before. The existing tests should pass unchanged. The best check is that the build and test suite are unaffected and that running the formatter again changes nothing.